A book whose text is split into many tiny paragraphs or runs, for example a space between every pair of emphasised words, takes far more memory than its character count suggests. The open budget only counts characters and blocks, so such a book can push an open toward gigabytes. It should be cut off with a note when the kept chunks get too large.

Today SpineWork::walk adds each walked chunk's OpenBudget::textCost to doneText, and pastBudget stops work done ahead once doneBytes or doneText passes its limit. textCost is the chunk's weight plus one per block, so it ignores that every block and every run carries some hundreds of bytes of its own. The budget is making the same mistake, so I am giving OpenBudget a kept-bytes bound beside text cost. That means a static keptBytes(chunk) estimate, a maxKeptBytes limit, and keep() refusing a chunk whose bytes don't fit, with a note saying its paragraphs and runs of text take more than the bound.

SpineWork walks ahead, so it also has to stop where keep() surely would. Otherwise it keeps building chunks the budget will throw away. I am accumulating keptBytes per chunk into a new atomic doneKeptBytes in the same loop that sums text, and adding it as a third clause in pastBudget. A test should put the same characters in one run, in a run per word, and in a paragraph per word under a small bound. Only the split forms should be cut, their totals should stay within the bound plus one chunk, and the note should appear.